The daemon, its access gate and the command-line client each spell the protocol's numbers as bare literals: request types like 1000 and 2003, results like 1 and 501, and the internal decode/handle return codes -2, -3, -5 and -6. The not-permitted result is even defined twice, under different names. Nothing ties these copies together, so a renumbered or added type could silently leave the daemon and client disagreeing. I want one shared, named definition of every type and result that all sides use, and named internal return codes, with no change to behaviour or wire values.

Today this header sets kMoxFuiTypeBase to 1000 and kMoxSecSoftTypeBase to 2000, with handle counts 5 and 4 typed in by hand. It also keeps kMoxResultNotPermitted at 403, with a comment saying no handler uses it. The decoder, the encoders, base64_json and the get_proto_json_* readers document their returns as raw 0, -2, -3, -5 and -6. The same request numbers turn up again as case labels in access_decide, in the fui_handles and secsoft_handles comments, in the `type <= 1499` bound in handle_request, and in the client's TypeName. The client names its not-permitted result korvane::kResultNotPermitted, a second definition next to ours. The cause is plain: no single place owns the protocol's vocabulary.

I will include the shared base/korvane_codes.h and derive everything from it. The two bases become KORVANE_REQ_FUI_REGISTER and KORVANE_REQ_SECSOFT_REGISTER. The counts become last minus first plus one (KORVANE_REQ_GET_FUICONF and KORVANE_REQ_SECSOFT_UPDATE), so the dispatch tables are sized from the type list itself. One option is to leave the counts as literals next to named bases, but then the arrays and the type list could drift apart with no compile error. kMoxResultNotPermitted goes away, and the encoders' failure result is documented as KORVANE_RESULT_FAILED.

The internal return codes are different. They never go on the wire and the client never sees them, so they stay local to this header as an anonymous enum: kProtoOk = 0, kProtoNoMemory = -2, kProtoEmptyLine = -3, kProtoTooLong = -5, kProtoBadInput = -6. I keep the existing values, gaps included, because callers or logs may still compare against them. A plain enum rather than an enum class keeps `int` returns and comparisons such as `!= 0` working without casts. That matters because several call sites in decode_envelope still compare the readers' result with 0, which stays correct since kProtoOk is 0. The doc comments are rewritten in terms of these names.

The edge cases are all about keeping values identical. The old handle_request guard `type <= 1499` becomes `type < KORVANE_NOTIFY_SECSOFT`. That is only the same test if the notify base is 1500, which the client's old TypeName mapping suggests, but I should confirm it in the shared header. A type below 1000 still wraps to a huge unsigned index and fails the bound check. The derived counts must come out at 5 and 4, or the brace-initialised handle arrays stop compiling or gain null slots.

Other code has to follow. The handler dispatch, the access gate's switch, decode_envelope and the client's name tables all move to the named constants and to kProtoBadInput or kProtoNoMemory. Anything that used kMoxResultNotPermitted, probably the access gate's refusal path, has to switch to KORVANE_RESULT_NOT_PERMITTED. That needs a look, along with any other user of the client's old constant. The dispatch logic itself does not change.

Tests should pin the numbers. Static assertions should check that the bases are 1000 and 2000, the counts 5 and 4, and the enum values 0, -2, -3, -5 and -6. Dispatch tests should send type 1499 and 1500 (bad input), 999 (bad input) and each served type in both ranges. They should also check that a refused request still reports the not-permitted result, and that unparseable stored text still yields result 1.